The cannon tests define their own file-local helper that gathers the children of "CannonBallGroup" into a vector. The plane-rotator tests have a near-identical helper for "CollisionFeedbackGroup". The plane-rotator test is also about to need to look at cannon balls, so a third copy would appear. Listing the children of a named scene entity should be one shared capability of the flight test fixture, usable from any test. The cannon tests should then keep checking exactly the same things as before, with no change in what they assert.

Right now the cannon test file has a local `Balls()` function in its anonymous namespace. It looks up `FlightScene::Named("CannonBallGroup")`, walks `GetChildren()`, and pushes each `child.get()` into a `std::vector<Entity*>`. The plane-rotator tests carry a `FeedbackPictures()` that does the same thing for "CollisionFeedbackGroup". That test is being extended with a Cannon, a Turret and a "CannonBallGroup", so it would otherwise need the cannon helper copied over as well. Having one copy per group name is the real problem: the logic is identical and only the name changes.

The shared fixture `FlightScene` already offers static name-based accessors such as `Named`, `The<T>` and `PositionOf`. A static `ChildrenOf(name)` that returns raw `Entity*` fits that pattern. I prefer it to moving `Balls()` into a common header as it is, because that would still hard-code one group. In the cannon tests I replace each call with `ChildrenOf("CannonBallGroup")`. That covers the paused-cannon emptiness check, the size-2 assert at frame 11 and the subsequent indexing at `[1]`, and the three-ball vector at frame 13. At frame 11 the list is built twice, once for the size check and once for indexing. That is harmless, because both calls happen in the same frame callback with no update in between, so they return the same children in the same order.

The returned pointers are non-owning and stay valid only as long as the scene does not destroy those children. Callers use them within one callback, so that is fine. This is a pure refactor, so the existing assertions are the test: ball names, positions, rotation 90, the `AutoCannonBall` velocity, and the counts 2 and 3 must all still pass unchanged.